In the PWM window, typing a value into a spin box such as a frequency field and pressing Return or Enter closes the window, as if Quit had been clicked. Enter in a spin box should leave the window open and should send nothing to the board. Users expect Enter to confirm a number, not to quit.

The keystroke reaches the Pwm window, and the window then behaves as though Quit were pressed. Probably Quit is a QPushButton that Qt treats as the default or auto-default button in this widget. A QDialog, or anything that triggers the default button, fires it when a spin box does not consume Return. I still need to check how Pwm is built and how Quit is set up. The fix I prefer is to stop Quit from being triggered by Enter, by setting autoDefault and default to false on it, rather than filtering keys in every spin box. The flags fix the cause once, and it also covers spin boxes added later.

The test opens a Pwm window with a BoardFixture and waits until the initial "p\n" has been received. It then focuses the spin box "freq0", types 440, and presses both Key_Return and Key_Enter, since those are separate keys. After processing events, it checks that the QPointer is still non-null, that the window is visible, and that the board has received nothing beyond "p\n". That last check pins down that Enter by itself does not send the value.